On 64-bit Windows 11, the classic "Scan for threats" context menu entry disappears as soon as our packaged command is registered for the user, even when Explorer is not showing that packaged command. Right after installing, an Explorer that was already running shows no packaged command, so the user sees no scan entry at all. The same happens for users who brought back the classic menu. The classic entry should step back only while the packaged command is actually being shown. A 32-bit host should always keep it. The scan agent should also start in its own Agent folder.

Today `ClassicMenuWanted` hides the classic entry when three things hold: the host is 64-bit, the Windows build is at least `firstWindows11Build`, and `packageRegistered` reports the Explorer command's package as registered for the user. Registration is the wrong signal. Explorer only picks up a packaged verb in a process that starts after registration, and a user with the per-user override of the Windows 11 menu class gets no packaged commands at all. In both cases the classic entry goes away and nothing replaces it.

I could keep the registration check and add a restart check or an override check beside it. But only one thing proves the packaged command is live in the current host: Explorer asked it for its state. So the Explorer command's `GetState` will record, once per process, a per-user QWORD file time under the shell extension's user key. `ClassicMenuWanted` will then hide the classic entry only when four things hold: the host is 64-bit, the build is Windows 11, the classic menu is not restored, and that recorded time is later than the host process's start time. A start of 0 proves nothing, and neither does a missing record. Both keep the entry. A record older than the host means the answer came from an earlier Explorer, which is the moment right after installing. The override key I check is `{86ca1aa0-…}\InprocServer32` under HKCU Classes.

The build check probably needs to read the build the way the installer does when it decides to register the package, so the two agree. That matters for testing too: staging `CurrentBuildNumber` to a Windows 11 value has to flip the behaviour. I still need to confirm how `windowsBuild` ends up reading it.

The shell host harness has to be able to play these moments. With `--packaged-answered {CLSID}`, it asks the Explorer command of that class, from the handler's own module, for its state before building the classic menu, and prints "packaged command … asked first: GetState = … enabled". With `--classic-menu-restored`, it puts the override in place for the run and removes it afterwards. The new ShellHostTest runs three moments against a staged Windows 11 build. With no options, the classic entry shows. After the packaged command has answered, it shows only on a 32-bit build. With both options, it shows again. After the loop, the override key must not exist, which pins down that the host cleaned up after itself.

Alongside this, launching should start the agent with its working folder set to the product's Agent folder. The manifest test will check `workingFolder()` after the launch, and the ExplorerCommand and ShellExt tests will do the same. Because the fake agent now records more than a command line, the side-by-side test should reset it with `agent().forget()` rather than deleting the `.cmdline` file by hand. The manifest test's single loose icon check becomes a loop over 16, 20, 24, 32, 40, 48 and 64 px. Each size must print a 32-bit image of exactly that size that loads, since those are the sizes Windows 11's menu asks for.

Edge cases to keep in mind: the record is written once per process, so repeated `GetState` calls don't churn the registry. The comparison is strictly greater-than against the host start. An in-process test should set a record older than the host and expect the classic entry. It should then call `GetState` and expect a recorded time later than the host start, with the entry present only when `!is64BitBuild()`. Finally, with the override in place, it should expect the entry back.